The reader has no way to print a book's chapters without opening its window. Today the only options are --screen, --help and --version. I want to run quillon --chapters BOOK and get each chapter on its own line, in UTF-8: its line number in the book, a tab, and its title. No display should be needed. The book should be read the way the reader reads it, using any encoding the user chose for it. Running --chapters without a book should be reported as a mistake. --help should list the new option.

Right now the parser knows --help, --version and --screen WxH, plus at most one positional BOOK. Help, version and mistakes come back as an Exit with an Output and an ExitCode. main builds a QApplication first and parses afterwards, so even --help asks for a window system. To list chapters without a display, I'll parse inside a short-lived QCoreApplication before any QApplication exists. I'll handle Exit there, and send a chapters request to a separate printing path that reads the book file, honours the chosen encoding, finds the chapters and writes the listing to stdout.

In the parser the request becomes a plain boolean, ListChapters. I won't make it a new kind of Exit, because the parser doesn't read books. Its job is only to say what was asked for. The test's exitCode of -1 therefore now means "not ended by reading the line", covering both starting the reader and listing chapters.

The ordering matters. The check for more than one book runs first, so two books still give "一次只能打开一本书". Only after that does the parser check whether --chapters has no book and end with code 2 and "--chapters 要跟一本书". The option can stand before or after the book, and the book path still resolves against the current directory.

The test table gets a chapters field that defaults to false, so the existing rows stay valid. New rows should cover --chapters with an absolute path, with a relative path given before the option, and with no book at all. One more row checks that --help mentions --chapters.